The database and registry calls report their outcome as bare integers: 0 means success, 2 means failure, and a separate constant means a device row is missing. Callers compare against these numbers with != 0 or == 2. The message types for uplinks and downlinks are also loose integer constants that get cast and shifted by hand. This makes it easy to mix up meanings and hard to see what a call can return. The goal is outcomes and message types that say what they mean, with callers checking them by name. Behaviour must stay the same, including the reload failure trace.

Right now LoadRegistries and ReloadRegistries return an int. They call LoadApplications/LoadGateways (or the Reload variants) and fold the results into 0 or 2 with (apps == 0 && gateways == 0) ? 0 : 2. The reload path also traces both raw codes with %d when either one is non-zero. OnTxSent compares m_DownMType against kMTypeJoinAccept, kMTypeUnconfirmedDown and kMTypeConfirmedDown, all plain integer constants. The same int-coded pattern shows up across the device, downlink and log calls, where callers test != 0 or compare to CDeviceManager::kNoRow.

I'm moving the database layer to a DbStatus value with ok(), IsNoRow() and Number(), and the message type to a scoped MType enum. That is better than keeping ints and adding named constants, because the compiler then rejects a status being passed where a count or type is expected. The two registry functions only ever reported success or failure, so I'm making them return bool, which is apps.ok() && gateways.ok(). The trace keeps its wording and prints apps.Number() and gateways.Number(), so logs still carry the underlying codes. Any caller of LoadRegistries or ReloadRegistries that currently checks for 0 or 2 needs a look and an update to the bool sense. Getting that inversion wrong would turn a success into a failure.

Other files have to change with this. The downlink builder assigns MType values directly and builds the MHDR through a helper instead of a hand shift. The JIT preparation uses IsNoRow() and ok(). InsertLogRow no longer takes an out parameter. The tests should pin down that a successful load or reload compares equal to DbStatus::Code::kOk, and that a reload after the database is closed gives kFailed and leaves the application list unchanged.